Background decoding of long sounds is handed out in pieces capped at 2^18 frames. Ogg Vorbis reads can now be split across threads, but pieces that small give each split too little work and too many handovers. The later pieces should be large enough to use the cores well, while a stop still waits only a short time.

Today the piece size starts at kFirstPieceFrames (16384) and grows fourfold per piece up to kMostPieceFrames, which is 1u << 18. The comment justifies the cap only by how long a stop waits. Now that an Ogg Vorbis read is shared among threads, a 2^18-frame piece is split into smaller slices, and each split carries fixed overhead. Raising only the cap to 1u << 20 keeps the short early pieces, so the decode still stays ahead of a voice that starts at once. The later pieces become long enough to divide well. I am not changing the growth factor or the first size, because those serve the early-start case. The cost is a longer worst-case wait on stop. The comment has to state that bound again: a 2^20-frame piece on two cores should still finish well under a tenth of a second.

With bigger pieces, a play whose cursor jumps far past the decoded region matters more. The test should cover a buffer whose position is set three quarters in, right after SoundPlay. Its output should match what the whole decode plays.